The Markov chain window can save its chain and a picture of its chart, but there is no way to get the numbers into a spreadsheet. When the save name ends in .csv, "Save file" should write a table with one row per state: the state, its current probability, and that state's row of the transition matrix. "Copy data" on the chart should give the distribution the chart shows, with State and P columns. Before a starting state is chosen, it should give nothing. Values must be readable back exactly, so people can check or reuse results.

Today the Markov window's "cmd_save_file" writes the chain and "Save picture" writes the chart image. The other windows (drift, H-time, selection) are getting CSV output from their saves (drift from its three report menu items, H-time and selection from "Save file") and a data copy from their PlotWidget, and the Markov window should behave the same way. I need the CSV branch of the save to emit a header of "State", "P", then one "to k" column per state. The rows should carry the probabilities from StateProbabilities() and the matrix entries. The chart's Data() should give a "State","P" table.

For the test I use the shared csv_check helpers: ParseCsv, ParsePlotData, CellText and Number. That way the check works on parsed records, not raw bytes. The chain is built with BuildChain("1"), which gives a three-state matrix. Its rows are 1,0,0; 0.25,0.5,0.25; and 0,0,1. Before StartFrom, Data() must be an empty string. After StartFrom(1), the chart shows P equal to 0, 1, 0 exactly. After Run("3"), the saved probabilities must match CellText of the live values. The middle state must read back as exactly 0.125, which checks that precision survives the round trip. The copied chart values must equal p exactly as well, not just approximately.

The edge cases are the empty state before a distribution exists, and the plain "0" and "1" formatting of whole numbers. I also want the matrix cells formatted the same way as the probabilities. The save filter probably needs a CSV entry, as the selection window now has. I have not asserted it here, so that still needs a look.